The command-line tool prepares for every picture it reads as if the picture were the costliest kind. It goes through Qt's image plugins, and for an SVG whose text needs fonts it sets up a GUI application, even when the picture is a plain file that Qt reads with no plugin. The tool should do that work only when a picture actually needs it. PNG, JPEG and SVG pictures, including an SVG with text, must still give exactly the screens they give today. There should be proof that the standalone program and an in-process run produce identical frames.

Today `main` installs the interrupt handler and then runs the CLI, with Qt's image plugins visible as usual. In `ReadImageFile`, every picture that is not a raw panel file goes through `PrepareForPictureFile(path)` before `PictureImport::Open`. Every command that reads a picture therefore pays for the preparation, whatever the format. Qt probably also finds and loads plugins at its own chosen moment rather than when a picture calls for them.

My plan has two parts. First, the program hides the image plugins at startup, right after `InstallInterruptHandler()` in `main`. Second, `ReadImageFile` checks whether the file is one Qt decodes on its own. Only when it is not does it show the plugins again and call `PrepareForPictureFile`. I put the hiding in `main` and not in `RunCli` so that anything calling `RunCli` in-process keeps Qt's normal behaviour. A simpler option, dropping the plugins for good, would break JPEG and SVG, so it is ruled out. Beyond these two files I need a small module for hiding, showing and classifying pictures, plus the build entries for it. I still have to confirm that the built-in check classifies formats correctly. If it calls a format built in when it is not, that picture fails to open in the program while it still opens in-process.

The edge cases follow the formats. PNG should take the built-in path. JPEG needs its plugin, so it must go through the show step. An SVG with a `<text>` element needs both the plugin and the GUI application for its fonts. Any of these going wrong would show up as a frame that differs between the program and an in-process run, not necessarily as an error.

The test builds a gradient photo and saves it as PNG and as JPEG at quality 90. It also writes an SVG with a circle and the text "SN 42". Each picture is rendered with `--image`, `--dither atkinson`, `--text over` and `--at 250,5` in two ways: once through the spawned program, and once through `RunCli` with a `CliContext` over string streams. Both runs must exit with 0, and `Differing` on the two frames must be 0. The in-process run never hides the plugins, so this pins the hiding down as invisible in the output. The test needs `CliMain.h`, `<fstream>` and `<sstream>`.